The routine that writes a whole buffer to a file descriptor, retrying after interrupted and partial writes, is probably private to this file and accepts only byte pointers. Other code that writes logs and similar output should reuse that same loop for any buffer, rather than each keeping its own copy.

Today `write_all` sits near the top of the file beside the helpers `digest_free` and `hex_of`, which look file-local. It takes `const uint8_t *` and loops over `write`. It retries when `errno` is `EINTR`, returns false on any other error or on a zero-length write, and advances past partial writes. A caller holding a `std::string` or some other buffer has to cast to `uint8_t *` first, and that works only if the function is reachable at all. So I move it out to the end of the file, after `snapshot::take`, and have it take `const void *`. It casts that to a byte pointer once internally, and callers pass `.data()` directly.

The loop itself stays the same. Its callers in this file still need a look, because of the new parameter type and its new position. A declaration has to go in a header, and I still need to check whether `write_whole` in the records code should route through it. Tests should pin down that partial writes complete, that `EINTR` is retried, and that a zero return or any other error yields false.